The GUI tests are missing a shared set of helpers in the GUI test support. Today they lean on a separate pointer helper for running the event loop and pressing widgets. Tests need to run the event loop for a while, or until a condition holds, within a time limit. They also need to press a widget and learn whether the press could happen, save a screenshot with a plain yes/no result, and read a monotonic clock to time GUI pauses. These belong alongside the test application itself, so every test drives the GUI the same way.

Right now `guiApp()` keeps the FXApp in a static `std::unique_ptr`, so it is torn down during static destruction at process exit, probably after things it depends on are already gone. It is also registered as "KelvarinTest" rather than under the program's own name. `settle()` loops five times: force a refresh, repaint, `runWhileEvents()`, flush, and sleep 30 ms. Nothing lets a test wait on a condition with a deadline, and pressing widgets and running events for a time live in a separate Pointer helper that the tests include.

I want one event pump that everything builds on. It takes a predicate and a time limit in seconds and returns true as soon as the predicate holds, false once a monotonic deadline passes. Each round drains pending events but caps the round at 1000, so a flood of events cannot starve the check. It then calls `refresh()` and one non-blocking `runOneEvent` so the GUI update pass actually runs. It sleeps 2 ms only when nothing happened, which avoids a busy spin without slowing a busy GUI. "Run for N seconds" is just the pump with a predicate that never holds. `settle()` becomes a bounded 0.3 s pump between repaints and flushes instead of fixed sleeps. The public pump uses `FXApp::instance()` when one exists, because a wizard fixture may have created its own application, and a second FXApp would be wrong. It falls back to `guiApp()` only when there is none. The monotonic clock helper is public too, since the search test measures GUI stalls with it.

For `guiApp()` I keep a plain pointer that is never deleted, which sidesteps the exit-time destruction. I name it "Kelvarin", probably so it matches the program's own settings identity.

The click helper returns false for a null, hidden or disabled widget, so tests can assert on it rather than silently pressing nothing. Otherwise it sends a left press and release at (1,1) straight to the widget's handler. The screenshot-saving helper wraps `screenshot()`, which returns an empty path when `import` fails. It appends ".png" and also checks that the file is readable.

The header needs declarations for these, and probably `<functional>`. Tests drop `support/Pointer.h` and switch from `runEventsFor`/`pressWidget` to the new names, and screenshot assertions use the bool form. Tests should pin down a few behaviours. The pump returns true promptly when the predicate flips and false after the deadline. Clicking a hidden or disabled widget returns false. The bool screenshot reports failure when no file appears.